The in-memory disk used by the tests and fuzzers is too thin to stand in for the fake machine's file store. Names come back upper-cased, and attributes and time stamps are accepted but then dropped. Nothing models a file another program holds open, a read-only file, or a folder the user may not change, such as a CD-ROM drive. We want the fake machine to keep its files on this disk. Listings need to show names in the case they were made with, along with attributes and sizes. Stamps and attributes must persist. Held, read-only and write-denied entries must refuse changes the way Windows does.

Today MemoryDisk keeps an Entry per canonical key holding a kind, the bytes, a link target and an owner, and nothing more. MemoryFile's SetDosStamp and SetAttributes return success and throw the value away. The path-level SetAttributes only checks that the entry exists. List rebuilds each child's name from the upper-cased canonical key, and it scans every entry in the map, comparing ParentOf(path) with the folder. Use answers Free for any file. Create, Extend, Move, RemoveFile, MakeFolder and RemoveFolder can only fail on shape: missing parent, existing target, wrong kind. The fake machine meanwhile keeps its own parallel table of entries with the staged path, attributes and size, and its own wildcard matching. I want that table gone and the machine reading from this disk instead. For that, the disk has to carry what the table carried and refuse what real drives refuse.

I'll extend Entry with the written name, attributes (0x20 by default, 0x10 for folders), a DOS stamp and a held flag. Every place that makes an entry records the last part as written: Add, Create, MakeFolder, and the target of Move. List prefers that name and falls back to the key's tail when it is empty. Folders made along the way in Add should use the written parent rather than the canonical one, so they keep the caller's case too. Two small helpers split a written path on either separator after trimming trailing ones.

Refusals belong in one place. A single check takes a resolved key and returns Denied if the key lies in or below a folder passed to DenyWrites. The test is an exact match or a prefix with a backslash, so a sibling such as "D:\ab" isn't caught by "D:\a". For operations that change a file it also returns InUse (error 32) when the file is held, and Denied when the read-only bit 0x01 is set. Creating or making a folder passes false, because the key doesn't exist yet and only the denied folders matter. Move checks both source and target. I put that before the subtree check so a protected source says why it was refused. RemoveFolder and SetAttributes check only the denied folders. Use reports InUse for held files. The fake machine can then mark CD-ROM roots denied in AddDrive rather than staging a root entry.

Attributes never store 0x10 from the caller. A folder gets it back by kind, and a file never gains it. The root answers 0x10 directly because it has no entry, and SetAttributes on the root reports not found. The new Attributes and DosStamp methods resolve with links followed, like Use. The test-side Find does not follow a link in the last part, so a test can mark the link itself.

List switches to a lower_bound range over the key plus a backslash. Keys below a folder sit together in the ordered map, so this avoids the full scan. Only direct children are kept, those with no further backslash after the prefix. The test-side Erase uses the same range to drop a subtree.

Tests should cover several behaviours. A file made as "Dir\MixedCase" lists with that case and its size. A stamp and attributes set through a DiskFile can be read back. Removing, moving or extending a held file gives InUse, and a read-only file gives Denied. Creating under a denied folder fails, while a sibling with a shared prefix is unaffected. SetAttributes leaves a folder's 0x10 in place. A move keeps the new name's case.